The FFmpeg video decoder only decodes on two slice threads, so that each packet gives its picture at once. That keeps stepping and seeking exact, but it limits throughput on high-resolution streams. A player that keeps decoded pictures back should be able to ask for frame-threaded decoding. It then needs a way to get the pictures still inside the codec out at once, and to throw away everything the codec holds when it seeks.

Today OpenContext always sets thread_count to kDecodeThreads with FF_THREAD_SLICE in software mode. The comment there explains why: frame threads would hold each picture back until the next packet. DecodePacket sends one packet, treats EAGAIN from send as harmless and simply drops that packet, and then receives frames. With frame threads, EAGAIN really happens, so I first have to take the ready pictures and then resend. That means pulling the receive loop out into ReceivePictures, which returns a count, and calling it from both places.

For the player's hold-and-drain model, I override the new base hooks. Drain sends a null packet and collects what comes out. Since the codec accepts packets again only after a flush, it then flushes and waits for a key frame. Drained pictures have no packet of their own, so I remember the last packet's show value in m_show. Reset flushes the codec before the base Reset. SetDecodeThreads rebuilds the software context when the count changes, but skips that while uninitialised or while hardware is active. A test should check that with n frame threads no picture is lost across EAGAIN, that Drain yields the held-back pictures, and that the codec after Drain decodes again only from a key frame.